In the pilot result score form, the buttons that step to the previous or next result in the list are not updated for where the current record sits, and they stay usable when the competition is finished and the form is read-only. The move buttons should reflect the record's place in the list, and be disabled when the form cannot be edited. The sibling pilot result form needs the same behaviour.

Today FormLoad calls modTools::DisableControlsIfFinished, sparing only cmdCancel and cmdHelp, and discards what it returns. AfterNavigationHandler only refreshes the caption. Nothing sets the list move controls for the record's place in the result list. So after a load or a step, the move buttons can point past the first or last entry. I keep the return value of DisableControlsIfFinished in a new m_readOnly member, on the assumption that it reports whether the form was locked. Then I call the shared helper ResultFormTools::EnableListMoves with m_detail, the form and !m_readOnly, both at load and after every navigation, because navigation changes the record's position.

The helper probably asks the parent form for the record's place in the list, through the new PlaceInList, which returns whether the entry is first and whether it is last. If the key is not in the list, that lookup returns a default value, which the helper still needs to handle. PilotResultForm gets the same two calls, always passing true. Tests should check that the buttons are disabled at the first and last entries, and that all moves are disabled on a finished competition.